Some types in the OPML reader and nearby command code break the project's naming rule that classes, structs and type aliases start with a capital T, as TChannelTree, TTreeNode and TFeedDownload do. The reader class, the OPML error type, the command context and error types, and the tree's queue and loader aliases are spelled without it. This is confusing when reading and makes the convention look optional. Every one of these type names should follow the rule, and the importer, the add command and the OPML tests should keep building with unchanged messages and behaviour.

In the OPML source, the reader class is called OpmlReader, while everything it works with already carries the T prefix: TChannelTree, TFeedDownload. It throws OpmlError in four places: when a numeric attribute is not a whole number, when a download fails or comes back unchanged, when a file cannot be read, and when pugixml rejects the document. The number and parse throws build their message from the source name, the line (and, for parse errors, the column) and a reason. The problem is naming only. These types are the odd ones out against the project's T-prefix convention for types.

I plan a plain rename to TOpmlReader and TOpmlError, with no change to behaviour or message text. Keeping the old names as aliases next to the new ones would let callers keep using either spelling, and that is the inconsistency I want to remove, so I will update every use instead. The exception class is declared in a header that I still need to check. That declaration has to be renamed with it, along with anything else that catches or names it. The reader class probably lives only in this file, but I will search to be sure. The only edits inside the throw expressions are the wider continuation indent that the longer name needs. The strings stay exactly as they are.

The same sweep covers the command layer and the tree header. CommandContext and CommandError become TCommandContext and TCommandError in RunImport and RunAdd. Their declarations and every other command that uses them need to follow, and I will grep for those. In the tree header, TreeStatementQueue becomes TTreeStatementQueue and FavoritesTreeLoader becomes TFavoritesTreeLoader, and whoever installs a queue or loader has to be checked. While there, I will give the string_view members of TNewTreeNode an explicit default of {}. Designated initializers like the ones in RunAdd leave those members out, and the explicit default makes that omission clearly intended.

The OPML tests catch the error type by name in EXPECT_THROW and in catch blocks, so they must switch to TOpmlError. Their assertions on "malformed.opml: line 7", "mismatch", "line 6" and "an hour" should keep passing unchanged. That shows the rename did not alter the checked parts of the error text and that a malformed document still leaves the tree empty.